When a track is added while a recording is in progress, notes recorded on it land as if the song had just started, not at the point where the other tracks are. New tracks should pick up at the current recording position. A fresh recording should still start every track, new ones included, from the beginning.

Right now the song holds no record position of its own. ResetRecordPositions calls ResetRecord on each track, and AdvanceRecordTime calls AdvanceRecord(m_nStep) on each track, so every track keeps its own count. A track made by AddTrack in the middle of a recording starts at zero and never gets the steps that have already passed. I could copy the position from some existing track, but a song can have no tracks yet, and I would be relying on the tracks staying in step with each other. Instead I'll keep a song-level m_nRecordTime. It is set to zero in ResetRecordPositions and goes up by m_nStep in AdvanceRecordTime, using Saturate on a 64-bit sum so it cannot wrap. AddTrack then calls AdvanceRecord(m_nRecordTime) on the new track, which probably assumes that a newly built track's record position starts at zero. That still needs a look.

The header needs the new field. A test should advance the record time ten times and then add a track. After one more advance, a note on the new track and a note on the old track should both land at the same absolute time, 165. It should also check that after a reset, a track added next records at 0.